Text extraction keeps glyphs that the page's clipping path hides, so words the reader never sees still appear in the extracted text, either whole or with their cut-off letters. Extraction should leave out glyphs the clip removes. Partly visible words should keep only the letters that show.

Right now extraction seems to emit every glyph a text-showing operator draws, whatever the clip path is at that moment. A word partly outside the clip comes out complete, and a word fully outside it still comes out. The nearby test about text under a later image shows the extractor already follows a clipped image's masked state. Glyph emission probably needs a similar test against the current clip bounds before a character box joins a word. I'd decide per glyph, not per word, so "Trimmed" loses its cut-off "T" and becomes "rimmed" and does not vanish or stay whole.

Edge cases are a glyph straddling the clip edge, where I need a rule such as keeping it only if enough of its box is inside, and an unclipped word that must stay untouched. The test needs a fixture, extract_clipped.pdf. It should check that "rimmed" has six character boxes and begins past x 107. It should also check that "Trimmed" and "Gone" are absent and that "Whole" is still found.